The main window looks like it can do things it can't. When a file is selected, the preview panel stays black instead of showing a frame. The audio-track and subtitle boxes look usable even though nothing can be picked until a disc title is chosen. Pause stays enabled when there is nothing to play. After the last source is removed, the duration readout keeps the old value. Idle controls should look idle, and the preview should show the selected file's first frame.

Right now the rowShown hook in createSourceList passes the row to player_->setPreviewItem and then always sets alltime from sources_->records().info(row).duration. When the list empties, the row is presumably negative. Indexing records with it is at best wrong, and the label should read 00:00:00 instead. So I guard on row >= 0. When the row is valid, the same hook drives a poster frame: it shows the selected file's first frame from its path, and it clears the frame when no row is shown. The poster object is built in createPreview over pl_play, so I check poster_ for null before using it. I keep the poster in this hook rather than in the player because rowShown already fires on selection and on removal, which are the cases that matter.

In createControls, cb_audio and cb_subtitle start disabled, each with a placeholder that says why ("Default track", "No subtitles"). That way they don't look like empty but working combos. Pause elsewhere follows the enabled state of bt_playstop. A test should cover several things: the boxes are disabled and have placeholders, and pause is disabled in both windows. Selecting a row shows a non-black frame for that path with the right duration. Removing a row moves the poster and duration to the next row. Removing the last row hides the poster, empties its path, and resets alltime to 00:00:00.